The option record still mirrors the settings file's raw encodings. Presets are bare qint16 minutes and float time values, on/off choices are 0/1 integers, and the sound choice is a 0/1/2 code. Every reader has to know these codes, and they have not always agreed. The record is moving to fields that carry their meaning: durations, booleans and enums. Saving options must follow it. It has to write exactly the same keys and text to the [Option] section as before, write only what changed, and keep the preset counts and the largest time in step.

Today SaveOptionSettings takes the slot count from MaxCol and pads both preset arrays in current to slotCount + 1. It builds compacted copies of the edited presets, with the set entries moved to the front, and counts the non-zero ones with CountSet. It then walks the option table. For each [Option] row, a std::visit with an Overloaded visitor over qint16, float and QString member pointers compares current and edited, copies the value and formats the text. Alarm presets are written just before the AddMinute row and countdown presets just after it. SoundFile is skipped unless SoundFlag is 1, SoundBeep unless it is 0. At the end it recomputes MaxTimeValue from MaxLength and TimeSeparator.

None of this survives the new record. Presets become std::chrono::minutes and Seconds, many fields become bool or enums, and the table's field variant grows accordingly. So the three-armed visitor no longer covers the cases, and comparing a duration against a literal 0 does not compile. Rather than add an arm per new kind here, I want the per-row compare, copy and format logic to sit next to the option table. That table already knows each row's kind and rule, so the saver only asks whether the values differ, copies them, and takes the stored text. That keeps the save path from re-encoding booleans and enums a second way. Compacted stays generic, but it compares against T(0) so that it works for both duration types.

The places that keyed on strings change too. The alarm and countdown writes hang off whichever row holds a minutes member pointer, which is the add-minutes row, instead of the literal "AddMinute". The sound guards compare the row's field against the soundFile and beepCount members and check soundSource against SoundSource::File and SoundSource::Beep. The file text has to stay identical. Alarms are written as the integer minute count. Countdowns go back through the existing CountDownPresetText after the Seconds are turned into the old time value, so a preset saved as 1.3 still reads back as 1.3.

The preset counts need care. Before, they were taken from the compacted arrays. Now I recount on current after the loop, so the counts reflect what was actually stored, including when a row is skipped. The largest time is refreshed from displayLength and timeSeparator as before. Only slots below slotCount are copied, so the trailing slot stays empty, as the fuzz check on back() expects. Edited entries beyond slotCount are ignored. Entries that are zero or negative are dropped by the > T(0) test, and the rest close up toward the front.

Elsewhere the option table's builders take the wider field type. The record drops its in-class defaults, so the defaults live only in the table. The fuzz target switches to the new names and to count() on the durations. I should check that every other reader of the old names is moved over and that the helpers the saver relies on handle every row kind.

A test should pin down a few things. A save with nothing edited writes nothing. Changed alarms and countdowns are written under Alarm1… and CountDown1… in compacted order, in the same text as before, and they surround the add-minutes key as they did. SoundFile is written only when the source is a file, and the beep count only when the source is beep. After saving, alarmCount and countDownCount match the non-zero entries, and largestTime matches the display length and separator.